On PostgreSQL, inside a transaction, the per-statement savepoint kept after a change is released ahead of any statement that releases or rolls back to a savepoint, even though releasing or going back to an older savepoint already removes it. That extra release is wasted work, and it can probably stop the caller's own statement from running, for example a ROLLBACK TO in a transaction that has already failed. The internal release should happen only when it is really needed, so that callers' savepoint handling works as they wrote it.

In `Database::run`, on PostgreSQL with `m_depth > 0`, a guarded statement leaves the `jxc_statement` savepoint in place and sets `m_savepointOpen`. If the next statement matches `savepointControl`, meaning SAVEPOINT, RELEASE or ROLLBACK TO, the code clears the flag and sends "RELEASE SAVEPOINT jxc_statement; " in the same round trip. If it matches `transactionEnd`, meaning BEGIN, COMMIT, END or ROLLBACK, it only clears the flag. But `jxc_statement` is always the newest savepoint. When an older savepoint is released or rolled back to, PostgreSQL drops every savepoint set after it, so the leading RELEASE does nothing useful. It is also risky: if the transaction is already in an aborted state, which probably can happen after an unguarded statement fails while the flag is still set, the RELEASE fails and the caller's ROLLBACK TO in the same round trip never runs.

The only case that really needs the release is a new SAVEPOINT. Without it, `jxc_statement` would sit under the caller's savepoint, and the next release of `jxc_statement` would also remove the caller's savepoint. So I am splitting the patterns. `savepointSet` matches only SAVEPOINT and keeps the prepended release. `savepointGone` covers BEGIN, COMMIT, END, ROLLBACK and RELEASE and only clears `m_savepointOpen`. A ROLLBACK TO matches through the ROLLBACK keyword, which is correct because it removes `jxc_statement` too. Clearing the flag here matters: otherwise the next guarded statement would try to release a savepoint that no longer exists. I will also rewrite the comment above the patterns so it says the same thing.

Tests should check the following. After a guarded change, a ROLLBACK TO an older savepoint succeeds and undoes that change. RELEASE of an older savepoint works, and the next guarded statement then sets a fresh `jxc_statement` without errors. A caller's new SAVEPOINT survives later guarded statements and can still be rolled back to.